Turning a large 32-bit picture a quarter turn, clockwise or counter-clockwise, is slower than it should be. The current routine reads the source in tiles, but it writes each small group of turned pixels straight into the destination, so the writes land in short 16-byte pieces spread across many rows. On big images, memory traffic rather than arithmetic sets the cost. I want the quarter turn to read and write memory in long runs so that rotating large pictures gets faster. The output must stay pixel-for-pixel identical for every size and both directions, with or without SSE2.

Today `quarterTurnInto` walks the picture in 64 × 64 tiles but only as far as the largest multiples of four, `w4` and `h4`. Inside a tile it steps four pixels at a time. With SSE2 it loads four rows of four pixels, transposes them with unpack instructions, and stores each resulting column with `_mm_storeu_si128` directly into `out`, at a destination row derived from `x + i` and a column derived from `y`. So every 4 × 4 group writes four 16-byte pieces to four different output rows. Across a tile, writes go to 64 output rows in small steps. Without SSE2 it just calls `put` for each pixel. A scalar loop then fills what lies outside `w4 × h4`.

The reads are fine. The writes are the problem: short unaligned stores scattered over many destination rows, which the cache and write-combining handle poorly on large images. My plan is to give each 64 × 64 block a local staging buffer, `alignas(64)` and 64 × 64 `quint32`. That is 16 KB, small enough to stay in the first-level cache. I transpose into it four by four with the same unpack sequence, then copy each of its 64 rows to the destination with `memcpy` as a 256-byte run. I prefer this to shrinking or reshaping the tiles, because any direct write pattern still scatters across destination rows. Since the buffer offsets are multiples of four pixels from a 64-byte-aligned base, the stores into it can be aligned `_mm_store_si128`.

The index arithmetic needs care. Clockwise, `put` sends (x, y) to row x, column h − 1 − y. A block at (tx, ty) therefore lands at rows starting at `tx` and columns starting at `h - ty - 64`, with local column 63 − y inside the buffer. Counter-clockwise, (x, y) goes to row w − 1 − x, column y. The block starts at row `w - tx - 64` and column `ty`, with local row 63 − x. The SSE2 destination inside the buffer is `(x+i)*64 + (60 - y)` clockwise and `(63 - x - i)*64 + y` otherwise. The non-SSE path follows the same mapping one pixel at a time, so both builds use the buffer and produce the same layout.

Only whole blocks go through the buffer now, so the bounds become `wFull` and `hFull`, multiples of 64, instead of multiples of four. The remainder loop covers rows below `hFull` from `wFull` onward, and every pixel of the rows from `hFull` down. That strip can be up to 63 pixels wide and is done with scalar `put`. A picture smaller than 64 in either direction goes entirely through the scalar path. That is correct, just slower than the old four-by-four fringe. I accept it for now, since the large-image case is the one that matters. Strides come from the image itself through `inStride` and `outStride`, so padded scan lines stay handled.

Other things to sort out. `std::memcpy` needs `<cstring>`, and I still need to check whether the file includes it already. The 16 KB buffer sits on the stack per call, which should be acceptable, but callers that run this on small threads deserve a look. The comment above the function should describe the new approach.

A test should compare the result against a plain per-pixel reference rotation for both directions. It should cover sizes that are exact multiples of 64, sizes just over a multiple such as 65 or 127, sizes under 64, non-square pictures, and images whose scan lines carry padding. Ideally it runs in both SSE2 and non-SSE2 builds, so that the fringe handling and the block placement are both pinned down.